The site header line and the ticker clock each build the same "m/d(ddd) hh:nn" Shift_JIS stamp with their own separate code. If one gets changed, the two can drift apart. Both should come from one shared formatter so the site headers and the tickers always show the same clock text.

Right now SiteHeader reads the current time and formats it itself. It puts month/day, the system locale's short day name, and zero-padded hour and minute into a QString, converts that with platform::Utf16ToSjis, and then appends " - name - ". ClockText does the same formatting from a given QDateTime, but it lives in another source file and is declared in a different header. The two are duplicates. I'm moving ClockText next to SiteHeader, declaring it in the header that already declares SiteHeader (which then needs <QDateTime>), and having SiteHeader call ClockText(QDateTime::currentDateTime()).

I prefer this to keeping the ticker copy and calling it from here, because the formatter is the site header's concern and the ticker can include that header. I still need to check the ticker's callers, since they may depend on the old declaration. The old call there was an unqualified Utf16ToSjis, so I'll use the platform:: qualification here. A test should fix a QDateTime, for example in a single-digit month with a single-digit minute. It should check that the month and day are not padded, that hour and minute are padded to two digits, and that SiteHeader equals ClockText plus " - name - ".